The settings loader and saver report problems to the user as finished English sentences, such as the notice that custom category arranging must be redone, "Tab index out of bounds", and "Unable to read"/"Unable to write to" followed by the file path. The translated interface then has to recognise these sentences by their exact wording before it can show them in German or French, and any wording drift silently leaves a message in English. These reports should reach the user in the interface language, with the file path still included, without depending on string matching.

Right now ReadTabs and the two file functions pass raw text to UserMessages. They use the constants kTabCountChanged and kTabIndexOutOfBounds, plus two sentences built by concatenation, "Unable to read " + path and "Unable to write to " + path. The UI layer has to translate these after the fact. For the fixed sentences that means keeping a duplicate English copy in its own table. For the path messages it means recognising a prefix and pulling the path back out. This coupling through exact wording is the root problem. Nothing checks that the two copies agree, and a sentence with an argument spliced in is awkward to match.

Elsewhere in the project, UserMessages now takes an engine::Message, which is a MessageCode plus optional arguments. The UI keeps a table from each code to a translatable source text with %1 placeholders. So here I report CategoryArrangingLost and TabIndexOutOfBounds as bare codes, and UnableToRead and UnableToWrite with the path as their argument. Then I delete the two local string constants, because the English now lives with the code table. Putting the path inside a translated sentence would just move the matching problem somewhere else. A code with an argument lets German put the path mid-sentence, as in "In … kann nicht geschrieben werden".

The control flow stays exactly as it is. The tab-count comparison, the bounds check (tabIndex < -1 || tabIndex >= tabCount) with its fallback to 0, and the read and write failure branches all keep their current behaviour. Paths containing spaces must pass through the argument intact. Every other implementer of UserMessages has to take a Message instead; the stderr printer can use EnglishText. Tests should check that each code has German and French text, and that the write-failure message shows the full path in German.